Today quillhost can only run its verbs against the simulated Artix-7 chain whose layout comes from --chain. Anyone with a real board has no way to try the plug-in's drivers against hardware from this tool. I want quillhost to reach a real JTAG chain through a Xilinx Virtual Cable server, chosen with --cable xvc:HOST:PORT. That option should be an alternative to --chain, and joined verbs should share the one cable. When a host call fails on the cable, the reason the cable gives should be printed as well as the bare status.

At the moment ChainDriver always calls ProcessChain(kind) first, so the simulated bench gets built. Then, the first time a kind is seen, the driver is attached to the host at bench.Position(), with the bench's channel as its JTAG channel. The process-wide TProcessChain holds the drivers, the attached set and the bench, and has no notion of any other chain. The piece that carries JTAG traffic is only the channel passed to SetJTagChannel. So the simplest way to reach hardware is to hand the driver a different channel object, a TSimXvcChannel over a TSimXvcConnection. Faking the part behind the bench would be more work and gains nothing.

I will store the server address as a string in the state, and its being non-empty is what OnCable() means. The channel is made lazily, the first time it is needed, so that it can be built for the part the driver describes. Through THostObject I ask the driver for its IDCODE with DeviceInformationId::GetIdCode and its instruction length with GetInstructionLength. The channel then presumably scans the chain and reports the part's position through PartPosition(), which becomes the attach position. Every later driver kind reuses the same cable, as it reused the same bench before. I am also moving the Attached check to the top of ChainDriver and inserting the kind only after the attach works. That way the bench is no longer built on the cable path, and a failed attach does not mark the kind as attached.

SetCable checks that the value starts with "xvc:", ignoring case, and that something follows the prefix. Anything else throws EQuillError, and everything after the prefix is kept as HOST:PORT. Splitting and checking HOST:PORT itself is probably the connection's job, and I still need to look at that. CableFailure returns the channel's Failure() text, or an empty string when no channel exists. That empty case matters, because main calls it on every error and there may be no cable at all.

Other code has to change with this. The header comment and declarations need updating. main needs the --cable option, set to exclude --chain, and it should print the cable's reason when that reason differs from the exception text. ModelLine has to skip the simulated model when on a cable, since ProcessChain would otherwise build a bench nobody uses. Tests should cover SetCable accepting "XVC:h:1" and rejecting "xvc:" and "jtag:h:1", and CableFailure being empty without a cable. They should also check that a second driver kind reuses the single channel, and that ChainDriver never creates a bench while on a cable.